The VTape always lays its items out in fixed-size cells, so there is no way to see how a compilation would actually fill a real tape. I would like a choice next to the VTape, alongside the Export button: "Normal" keeps today's fixed cells, and "74 min", "90 min", "120 min" and "180 min" lay the items side by side with widths in proportion to their durations on a tape of that length. "Normal" should be the default. The choice should stay in effect until it is changed, and each change should show the tape again from its beginning.

Right now the tape panel holds one horizontal row: the VTape box, which takes the stretch, and the "Export" button at its right end. The tape has only one layout, fixed cells, and nothing in the UI can change that. I need a selector, and the narrow strip beside the tape is the natural place for it. Squeezing a second control into the horizontal row would take width away from the tape. Instead I'll stack a combo box above the Export button in a small vertical layout with a stretch between them, and add that column to the row where the button sits today. The combo gets the object name "ComboBox8", matching the naming of the neighbouring widgets, so tests and styling can find it. The header also gets an accessor for it.

The combo's index maps straight onto the tape model. Index 0 sets fixed cells. Indices 1 to 4 switch the tape to proportional mode and set the minutes from a small table of 74, 90, 120 and 180. The tape class needs to provide SetLengthMode, SetTapeMinutes and ScrollToStart, along with FixedCells and Proportional, and I still need to check that it does. I am connecting to currentIndexChanged and not activated, so that setting the index from code also takes effect, which the tests depend on.

The edge cases are small. currentIndexChanged can report -1 when the combo is cleared, so I reject any index outside the table and leave the tape alone. After a layout change the old scroll offset means nothing, so I scroll back to the start and then call Redraw. BrowserChanged keeps its behaviour: it takes the browser's selection and redraws.

The test should check that the item texts and their order are exactly as listed and that the default index is 0. In "Normal", adjacent cells should be 100 px apart. At 90 minutes, a half-hour region should be a third of the usable width, taken as the box width minus 105, a quarter-hour region a sixth, and the two should sit edge to edge. At 180 minutes the widths should halve. Switching back to index 0 should restore the 100 px cells.